JobList's public methods use two naming styles. AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint start with a capital letter. removeJob, jobCount and setJobRunning use Qt's lower-camel style. The mix makes the class harder to read and to call correctly. These members should follow the lower-camel convention, and existing behaviour should not change.

JobList already uses Qt's lower-camel style for the overrides of its job interface (removeJob, jobCount, setJobRunning) and for the drop hint's dropHintVisible and setDropHintVisible. Next to them, AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint start with a capital. This is a pure rename to addJob, addJobs, removeSelectedJob, removeSelectedJobs, removeAllJobs and updateDropHint. The bodies stay the same, and removeSelectedJob still delegates to removeSelectedJobs. The static FormatTag and UntrimmedFormatTag are not touched here.

Because this is a rename only, the risk is a missed caller. I need to update the definitions and every call site. PathIntake connects FolderScan::filesFound to &JobList::AddJobs and also calls AddJob and UpdateDropHint. The JobList and BatchDriver tests call these methods too. While in PathIntake, I give its AddPaths the same treatment, and anything that calls it has to follow. The compiler catches any name I miss, including the member-pointer connect. The existing tests should pass unchanged once they use the new names, and no new test is needed.